Message boxes are drawn by the main window's chrome and only appear on top of the topmost modal window. They should appear over every window instead. Mouse clicks also need to reach the interface reliably, including a press and a release that arrive together, so that buttons and menus respond even when no frame is drawn.

Today Chrome owns message boxes: it keeps a list of title and text pairs, draws them in DrawMessages, and tracks top_modal_ and overlays_drawn_ so that they land over the topmost modal window. That ties the boxes to one window's ImGui frame. The change moves the boxes to the platform. Each box becomes a TMessageForm owned by SdlPlatform in messages_, and ShowMessage creates one. A box the player closes cannot be freed at once, because queued events may still point at it. ReleaseClosedMessages runs at the top of WaitMessage and frees closed boxes only once nothing queued can reach them. The destructor clears messages_ first, before audio and chrome are torn down.

For input I add mouse_pressed_, which records that a button went down since the last frame was built. With it, WaitMessage can ask Chrome::TakeInput to build a frame without drawing it whenever a press is pending or MouseSettling reports that ImGui has not yet seen a button's latest state. A test should check that a box shown while a modal form is open draws above it. It should also check that a click whose press and release arrive in the same batch still activates its control, and that a box closed while events for it are still queued is not released early.